The weight-file writer in the digits network keeps its own temp-file-and-rename logic, and that logic can leave one weight file replaced and the other not. Both weight files should be replaced together or not at all. The weight writer should use the same replacement path the rest of the suite uses.

Right now scrivi_pesi writes each layer to a temporary file beside its target, named with the pid and opened with O_EXCL. It checks every write and the close, then renames each temporary over its target. The header admits the gap: if the second rename fails, the targets are no longer as they were, because only the first file has been replaced. The bag-of-words save also carries its own temp-and-rename code, and the text cleaner writes its output straight to the target with fopen. I am moving all of them onto the shared file_nuovo, apri_file_nuovo, installa_file and installa_coppia from scrittura.h. installa_coppia gives the both-or-neither guarantee I want here, so I don't have to patch the local rename sequence. The shared routines take C strings, so scrivi_pesi's signature changes from std::string to const char*.

Callers need adjusting to that. In this test, the TempDir paths are now passed through c_str(), the same way net_load already receives its paths. The test should still show that the tails stay zero and that the network reloaded from the files answers bit for bit. A separate test should check that a failure on either file prints the message naming the right path and leaves both targets untouched.